When no sound device is available, the game today prints an error line for each failing sound step, for every sound bank. Instead the player should read one short line in the whole run saying there is no sound device, and the game should then play on silently.

Today the constructor of Sound calls alutInit and then goes on to alGenBuffers whether or not a context exists. Without a device every later step fails and reports its own error. The launch test without a device currently expects an "alGenBuffers: " line. load and play also go on to touch AL, so each bank prints a line of its own. The cause is that there is no early check. I will check alcGetCurrentContext right after alutInit. If it returns null, I print the "No sound device found" line once, using a function-local static so that the second bank stays quiet, and mark the bank silent. I do not add a per-call error check, because that would still produce a line for each step.

The new silent member has to guard the destructor, which deletes sources and buffers that were never made. It also guards load after the looping flag is set, and guards play. The header comment gains a sentence on this. For tests, I expect the whole stdout of the launch to be exactly the config lines plus the one line. I also add a unit test that clears the current context, builds two banks, loads and plays on both, and checks that exactly one line is printed.